The hover-highlight code tracks which toolbar button is lit with a signed integer, and uses -1 to mean "nothing is highlighted". That forces casts between signed and unsigned indices at every use and leaves "none" as a magic number. The button hover behaviour should stay exactly as it is. The "no button highlighted" state should become explicit, though, so that it cannot be mistaken for an index.

Today `ButtonTable::highlighted` is an int where -1 means no highlight. `restoreHighlighted` checks `>= 0` and then casts to `std::size_t` before comparing with `kButtonCount` and indexing `rows`. `hoverFromTick` casts the loop index to int to compare and assign it. `hoverFromMouseMove` and `hoverFromMouseLeave` repeat the `>= 0` test or the cast. This matches what the rest of the program is probably moving toward, such as the menu commands and startup notices that were addressed by bare numbers. I want the empty state to be a real state, so I am making the field a `std::optional<std::size_t>`. Picking a different sentinel, such as `kButtonCount`, would only move the magic value. The declaration of `ButtonTable` has to change with this, and any other code that reads `highlighted` as an int needs a look.

With an optional, the checks become a plain truth test. `table.highlighted == i` is false when nothing is highlighted, so the early return in `hoverFromTick` keeps its meaning. Reset replaces the assignment of -1. I keep the `< kButtonCount` bound in `restoreHighlighted`, so a stale out-of-range value is still ignored. A test should check four things. Hovering over a button sets its hover face. Staying on the same button does not set the face again. Moving to another button restores the first button's normal face. Leaving every button restores that face and clears the highlight, and with nothing highlighted no face is changed.